Circular formula detection in tables has two problems. It misses some cycles. Suppose an earlier formula's range or keyword (SUM(B1:C1), SUM(RIGHT), SUM(ABOVE), or a range over a merged cell) covers a cell that is still empty. If a formula that reads back the first one is then inserted into that cell, neither cell shows "#error", although every cell of a cycle should. Detection is also costly. Every insert or update reads and parses every formula in the table body, then parses the evaluated cell once more, even when only one cell matters. Cycle errors should be reliable, and the cost should scale with the cells actually involved.

Today `FindFormulaCycles` walks every formula run in the body area and collects a `CellFormula` per run, putting the written one last. The `FormulaCycles` constructor then builds the whole graph up front. It has one node per formula anchor. It parses each formula against the real `FormulaCells` and keeps only the edges to anchors that hold formulas. `OnCycles` runs Tarjan over all of it. `EvaluateCellFormula` then asks `Contains` and parses the same formula a second time.

The missed cycles come from parsing the earlier formula against the cell texts as they are now. When `written` goes into a cell that is still empty, the parser probably leaves that cell out of ranges and keywords like RIGHT and ABOVE. So A1 = SUM(B1:C1) gets no edge to B1, and the new B1 = A1 + 1 never closes a loop. Once B1 holds its result it would take part, because a number or "#error" always does. The fix is to parse through a view of the cells where the written cell reads as "0" when its text comes back empty. That view, `WrittenCells`, wraps the real cells and forwards everything else, comparing cells with `IsSameCell` so that merged cells count. I keep the real cells for anchors and the body area.

For cost, I make the graph lazy. The table layer passes a source callback that returns the formula runs of one cell's text range, and `Contains` starts a Tarjan search only from a node not yet visited. `Explore` asks the source, or uses `written` for its own cell, parses each formula once and records the reads. `NodeOf` creates nodes on demand. Any body cell that is read becomes a node, formula or not, and one with no formulas simply has no edges. `fNextIndex` and `fStack` live on the object, so later `Contains` calls reuse finished nodes; each search empties the stack before it returns. To save the second parse, `TakeParsed` hands back a node's parse when it was made at exactly that cell with matching text, and it hands each parse out only once, so repeated runs of one formula still line up. This needs `Contains` and the `cycles` argument of `EvaluateCellFormula` to become non-const. `FormulaCells` needs a virtual `AnchorOf`; in `TableFormulaCells` it guards with `IsValidGridAddress` and replaces my local helper with its int32 bounds checks. The callers move to the renamed `TableFormulaCycles`. Run lookup per cell also has to stay local to the cell's text. Otherwise asking for one cell's runs would still scan long formula-free text around it.

I considered keeping the eager build and only patching the parse view. That would fix correctness but keep the table-wide scan on every edit, which is the other half of the complaint.

Edge cases: reads outside the body area are dropped. A read of the formula's own anchor is no longer an edge, because such a formula probably fails on its own, so self-loops need no special handling. That is why each member's `cyclic` can be set to whether its component has more than one node, instead of OR-ing. A formula that fails to parse still reads nothing. A merged range must map onto one anchor node, and duplicate edges are sorted out.

Tests should pin down each late-closing cycle with every member showing "#error" and uninvolved cells untouched. That covers a range to the right, a range written backwards onto the row above, RIGHT, ABOVE, and a range over the merged B1:B2. The existing cycle cases must keep passing, and an update over the whole area must keep giving the same results.